The schema definitions repeat the declaration key in several places. The detail-table column helper, the detail key name list, the "ddjj" table's columns and its primary-key list each spell out Cuit, Actividad, Dj_TipoDJ, Dj_NroRectif, Dj_Secuencia, Dj_Anio and Dj_Periodo separately. The Domicilio key is also built by hand inside makeSchema. If one copy is edited and the others are not, the tables stop agreeing on the key and joins between them quietly break. The declaration key should be defined once and reused everywhere, and the generated schema should stay exactly as it is today.

Right now detailKey() returns the seven declaration columns plus Com_Codigo as one literal list. kDetailKey is a separate literal list of the same eight names. The "ddjj" table entry in makeSchema writes out the seven declaration columns again, each with its full type, size, nullability and default. It then adds its own four columns and gives a third literal key list of seven names. Domicilio's key is made by copying kDetailKey into a local and pushing Djd_TipoDomicilio onto it. So the same key exists in four hand-maintained forms, and nothing forces them to match.

The fix is to make the seven-column declaration key the base, with the detail key built on top of it. I will add declarationKey() returning the seven ColumnDefs and have detailKey() return concat(declarationKey(), {Com_Codigo}). That means concat has to be defined before detailKey. It was already a free function in the anonymous namespace, so it only moves up. On the name side, kDeclarationKey holds the seven names. A small withKey(vector, const char*) copies a key and appends one name. kDetailKey becomes withKey(kDeclarationKey, "Com_Codigo"), and Domicilio's key becomes withKey(kDetailKey, "Djd_TipoDomicilio") inline, which drops the local.

Another option would be to derive the name list from the ColumnDef list, taking the name of each entry, so there is a single source instead of two. That would need to know how ColumnDef stores its name and how long those strings live, because the key lists are const char* vectors. Keeping two parallel definitions, one for ColumnDefs and one for names, each composed in one place, is a smaller step that leaves TableDef's shape alone. It still removes the repetition inside each kind. I accept that the ColumnDef and name lists must be kept in step with each other, side by side near the top of the file.

One thing needs care. kDetailKey is a namespace-scope const initialised by calling withKey on kDeclarationKey. Both are in the same translation unit, and kDeclarationKey is defined first, so initialisation runs in order. withKey takes its vector by value, so the source key is never mutated. The column order must stay identical, with Com_Codigo right after Dj_Periodo and the ddjj extra columns after the key, because positional layout may matter to whatever generates DDL or maps rows. The Dj_Periodo entry keeps its T::Integer type, its true flag and its "0" default. The ddjj columns Dj_FechaGenerada, Dj_FechaVencimiento, Dj_Hora and Dj_Generada keep their types and sizes. Tables like DatosFirmante, with lowercase "cuit", and liqMulta, with a size-13 cuit, use a different key, so I leave them alone. They are not the same key.

Nothing outside this file should need changes, since makeSchema's output is meant to be unchanged. Other code that might depend on kDetailKey is still worth a look, but the name stays in the anonymous namespace, so it is probably local.

A test should compare the full schema against expected values. For ddjj, DatosCorralones, DatosEmpConstructoras and Domicilio, it should check the column names, types, sizes, nullability and defaults in order. It should also check each key list: seven names for ddjj, eight ending in Com_Codigo for the detail tables, and nine ending in Djd_TipoDomicilio for Domicilio. If a snapshot of the generated schema already exists, it should match exactly.